How the processor proxy turns a daemon reply into a status and results can't be tested without a live daemon, and a reply with fewer than three texts is not clearly refused. I want this reading testable on its own, with short replies rejected and no stale results left behind.

Right now the call method in Channel reads the daemon's reply inline. It parses answer[0] with strtol as the HRESULT. On failure it passes answer[1] and answer[2] (empty source meaning null) to ReportErrorText. On success it assigns everything from answer.begin() + 3 into results. Nothing at that spot checks that the reply holds three texts. Whatever the disconnect check above covers, I probably can't count on it for that. Also, results is only written on success, so a failed call leaves the caller's old contents in place.

I'll lift this into a free function, TakeAnswer, outside the anonymous namespace and declared in the proxy header, so tests can feed it a vector directly. Fewer than three texts returns E_UNEXPECTED, and results is cleared first in every case. Tests should pin down four things: a short reply gives E_UNEXPECTED with empty results; a failing status yields the failure and empty results; a success status such as S_FALSE is returned as-is; and success returns exactly the texts after the third. The header also needs to include vector.